When the description's HTML editor page stops responding, for example because a script in it is stuck, pressing OK in the article editor has no reliable outcome. The seller's edits exist only inside the page, so there is no trustworthy description to save. The dialog must not write anything in that case. It should tell the seller, in German, that the description's HTML editor is not answering and that nothing was saved, and it should stay open so the work is not lost. This must hold on both SQLite and MariaDB.

Right now `AddArticle::accept()` saves the settings and then assigns `m_description = fetchDescription()` without checking anything. After that it runs `checkForm()` and builds the row. The call has no way to report failure. If the page never answers, the fetch probably either blocks until some internal limit or hands back content that is stale or empty. Either way the save goes ahead. So the description as the seller last saw it is not what gets written, and the old one may be overwritten with nothing.

I'll have `fetchDescription()` return a bool and store the description itself. `accept()` returns early when it fails, before `checkForm()`, so the dialog stays visible and its result stays 0. The failure shows a single warning whose text begins "Der HTML-Editor der Beschreibung antwortet nicht. Es wurde nichts gespeichert". I'll bound the wait with a timeout. The alternative is to fall back to the last known description, but that would quietly drop the seller's edits, and reporting the failure is more honest. The timeout needs a static setter so a test can shorten it; 5000 ms is the value the test restores afterwards. The web-editor state also needs another look. The template reload currently passes `!m_webFailed` to `finishLoading()`. A positive "page is loaded" flag (`m_webLoaded`) says more directly whether there is a page to ask at all.

The test opens the HTML editor on an article whose stored description is `<p>alt</p>`. It sets the content to `<p>neu</p>` and then runs `for (;;) {}` in the page, so no answer can ever come back whatever the wait. It drops the timeout to 50 ms and calls `accept()`. It then checks that the result is 0, the dialog is still visible, exactly one message of type 1 appears with that text, and the stored description is still `<p>alt</p>`. `cleanup()` puts the timeout back to 5000 so other tests are unaffected.